The weekly schedule that starts and stops monitoring at each weekday's set seconds works only through one large shared mutable state object. It reads the day plan and the running flag from it, writes the current weekday into it, and sets a log text field there before asking the alarm log to write. That couples it to everything else and makes it hard to test alone. The schedule should only read the weekly plan, ask the monitor whether it is running, and hand log text straight to the log. Separately, callers need a way to find out when monitoring will next start on its own.

Today `WeeklySchedule` holds an `AppState&`. On each tick, `apply` stores `weekdaySundayFirst(now.date())` into `m_state.DayOfWeek` and indexes `DayEnabled`, `DayStartSecs` and `DayStopSecs` with it. It checks `m_state.SensorRunning`, and to log it assigns `m_state.LogText` before calling `WriteAlarmLog()`. The schedule never needs to change the plan, and its only uses of the shared object beyond the plan are the running flag, a scratch log string and a weekday field. `SilenceMonitor` is dropping `AppState` for a read-only `AlarmPlan` plus its own `m_running` and `m_alarmOn`, so the schedule has to follow.

I'll have it take `const AlarmPlan&` and read `dayEnabled(day)`, `dayStartSecs(day)` and `dayStopSecs(day)`. I considered handing it the monitor itself to read the running state. A `std::function<bool()>` is better: it matches the start and stop callbacks it already takes, and a test can drive it with a plain bool. The weekday moves into a member `m_dayOfWeek`, starting at 0 before the first tick and exposed through `dayOfWeek()` for whoever used `AppState::DayOfWeek`. Logging becomes `WriteAlarmLog(text)`, which means `AlarmLog` has to take the text as an argument. `SilenceMonitor::log` changes the same way, and `SilenceMonitor` builds the schedule with a lambda returning `m_running`. The start and stop conditions stay the same: an exact whole-second match, with the enabled flag compared to 1 exactly.

The new free function `nextScheduledStart(plan, now)` looks at today and the following seven days, eight dates in all, so today's weekday a week later is still covered when today's start has already passed. It skips days not enabled and starts outside 0..86399, because `apply` compares against a second of the day and could never reach them. For today it also skips a start at or before the current whole second. Seconds come from truncating the milliseconds, as `apply` does, so "now" and "ahead" agree with the tick. If no day qualifies, it returns `std::nullopt`. The header gains `<optional>` and forward-declares `AlarmPlan` in place of `AppState`.

Tests should cover `apply`: the start fires only when the plan's start second matches and the callback reports not running, the stop only when it reports running, and each writes its log line. `dayOfWeek()` should read 0 before the first tick. For the next-start function I want cases for a start later today, a start equal to now (it rolls to the next enabled day), a single enabled day whose start has passed (same weekday next week), an out-of-range start, and no enabled days at all.